Three switch statements in this file put each case label and its body on one line: the brush-style-to-hatch mapping in HatchOf, the pen-mode pixel combiner in CombinePen, and the dash selection in PenOf. This does not match the layout used elsewhere, where the body sits on its own indented line under the label. The one-line form is harder to scan, and a future edit to one arm produces a noisy diff. I want these switches brought into the usual style, with no change to behaviour, so the file stays consistent and formatter runs leave it alone.

Today HatchOf maps TBrushStyle values to Qt brush patterns and falls back to Qt::SolidPattern. CombinePen takes a TPenMode and two QRgb values and returns the combined pixel: a copy, xor, not-xor, not, black or white. When no case matches it falls through to a trailing return of s | kOpaque. PenOf points info.dashes at one of the kDash, kDot, kDashDot or kDashDotDot tables, and it does this only when the pen is thin. All three switches keep each case on a single line, like "case X: return Y;". The formatting is the only problem. The logic is fine.

The fix is to break every case so the label stands alone and the statement goes on the next line, indented one level deeper. In PenOf's switch, the assignment and the break get separate lines. I considered adding a formatter directive that allows short case labels on one line, which would keep the compact form. That would make this file the odd one out and carry a style exception forward. It is simpler to follow the convention the formatter already enforces. I also won't turn HatchOf or PenOf into lookup tables. That would be a real refactor, and this task is meant to be purely layout.

Every expression must come through exactly as it is. That means the masks kRgbMask and kOpaque, the ~(s ^ d) in pmNotXor, the 0xFFFFFFFFu literal for pmWhite, and the pointer targets in PenOf. The default arms stay. So does the return after CombinePen's switch, which covers TPenMode values with no case. The switches' control flow stays identical. The dash table definitions above HatchOf, such as kDashDotDot, are not part of this.

Other files may have the same one-line case style. They would need the same treatment if the aim is consistency across the project. Whether anything else should change depends on what the formatter reports when run over the tree, and I still need to check that.

No new behaviour is introduced, so nothing new needs testing. The existing raster tests are what matter. They should still show that each pen mode combines pixels as before, that pmWhite gives opaque white, and that thin dashed pens pick the right pattern. Running the formatter in check mode on this file should report no changes, which confirms the layout is now stable.